The resource-failure tests and the missing-icon test refer to resources by bare numbers such as 150, 146, 147, 148 and 101. Nothing ties these numbers to the application's real resource definitions. If a resource ID is renumbered, the tests quietly fault the wrong resource, or no resource at all, and the failure is hard to trace. The tests should name each resource the same way the application does, so they stay correct when IDs change and are readable without looking up a table.

Today the test suite parameterizes `ResourceFails` with `ResourceFault` entries that hard-code integer IDs. There are two font cases on 150, the two relief surfaces on 146 and 147, and the two sweep/logo cases on 148. The `MissingIcon` test blanks `host.resources[101]`. Those integers presumably mirror the symbolic IDs in the application's resource header. Because they are copies, they drift silently. The expected messages ("LoadFont> FindResource FAILED", "BumpedSurface> LoadResource FAILED" and so on) would then no longer match which resource is actually faulted, or a fault would hit an unused slot. The cure is to include the app's resource ID header (`app/resource_ids.h`) and use its symbols directly. Those are probably IDR_FONT, IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO and IDI_QUENDRALIS, but I should confirm the exact names against the header.

I prefer this to adding test-local constants, because local constants would simply move the duplication somewhere else. Before swapping, I need to check that each symbol really has the value the test used. That means 150 is the font, 146 and 147 are the two relief resources, 148 is the logo and 101 is the icon, so the six cases and their messages stay as they are. `ResourceFault`'s first field and the `resources` map key must accept whatever type those macros expand to. The header also has to be reachable from the test target's include path, and it must not pull in anything Windows-resource-compiler-specific that breaks a plain C++ build. The tests themselves already pin the behaviour down: each fault produces its specific message and ends start-up, and a missing icon still lets the window class register, so the run returns 0 with no message boxes.